Array nodes, both plain and constant, can only be started empty and then grown one push at a time, even when the caller already knows how many elements will go in. Callers want to create such arrays sized up front for a known count, each in its own block.

Today the header offers only node_init_array and nv_init_array, and elements then go in through node_push or nv_push. At the value level, value_init_list already takes a count. The node layer has no counterpart, so code building node arrays of a known size cannot use that capacity hint. I am adding one declaration per flavour, placed next to the existing array initialisers. The plain one sets NODE_ARRAY and gets its table from new_node_table, sized by hash_list_bytes for count nodes of sizeof(sql_node_t). The constant one is a thin wrapper over value_init_list. Both end with stamp, as their siblings do.

I still need to check what happens on pushing past count, and with a count of zero. A test should pin down the following. Such a list, filled with exactly count pushes, should equal one built with the matching init_array call. Its type should be NODE_ARRAY or NODE_VALUE. It should shut down cleanly through node_shutdown.